The curation session object exposes its parts (the catalogue, the scan, the ignore list, the three list tables, settings, flags, the dropped-file list and the view toggles) as public data members. The main window and the command code reach in and read or assign them freely. Nothing marks which parts are meant to be changed from outside, so any caller can reseat state. I want the session's state to sit behind a proper interface. The dialog must keep behaving exactly as it does now: same hints, tooltips, menus, drag and drop, and list updates.

Today CurationSession has public fields: catalogue, scan, ignoreList, zipList, fileList, gameList, settings, flags, datView, missingGamesOnly and droppedFiles. Its constructor wires scan to references of catalogue, zipListing, ignoreList, settings, flags, zipList and fileList. Because those are public members, any caller can assign over them. The dialog reads them directly throughout: in emptyListHintText and gameRowMeaning, in the constructor's ListTable::Hold block and CSortListCtrl construction, in the checkbox lambdas, the ListTable subscriptions, showDatViewControls, fitFilenames, the context-menu builders and dropEvent. The aim is to make the session own its state and hand out access through member functions.

In the header I am renaming the fields to m_-prefixed private members. For the objects callers really need to mutate, I add pairs of accessors, one non-const and one const. That covers catalogue(), scan(), ignoreList(), zipList(), fileList(), gameList(), settings(), flags() and zipListing(). I chose reference-returning accessors over narrower, purpose-built methods because the dialog legitimately changes these objects in place. It flips scan.recursive, scan.autoScan and the scan.hide bits from checkboxes, it sets ignoreList().ignoreEnabled, and it hands the list tables to CSortListCtrl and ListTable::Hold by reference. Wrapping each of those in its own setter would mean a wide API change for no gain. The accessors do not stop callers from assigning over the members through the returned references, but they keep the const path honest. The helpers that take const CurationSession & will now pick up the const overloads.

The plain flags are handled differently. I make datView and missingGamesOnly getters. The command code toggles the view through setDatView(!datView()). dropEvent gets setDroppedFiles(paths) before it runs AddDroppedFiles, and setDroppedFiles({}) afterwards where it used to call clear(). That keeps the same lifetime: the dropped paths exist only for the duration of that one command.

In this file the rest is mechanical. There is one subtlety. connectControls binds a local CollectionScan &scan and captures it by reference in the lambdas. That still works, because scan() returns a reference to the member, which lives as long as the session does. commandRan keeps its const CollectionScan & the same way. The subscriptions must attach to the same ListTable objects the session fills, so zipList() and the others have to return references, never copies. A by-value return would compile in some spots and silently break the updates. I need to check every accessor's return type for that.

Other files have to follow. The session's own implementation moves to the m_ names, including the constructor initialiser list and openDesktop, loadDat and closeDown. The command code, such as showGameFiles, toggleDatView and loadDatFromChooser, moves to the accessor calls. Anything else that touched the public fields, probably tests included, needs a look. The compiler will flag every leftover use.

Behaviour should not change, so the existing tests are the main check. A useful test would drop files and confirm that AddDroppedFiles sees the paths and that droppedFiles is empty afterwards. Another would toggle the Recursive and ignore-list checkboxes and confirm the session's scan and ignore list reflect the change. A third would confirm the empty-list hint still follows zipFolder, recursive and datLoaded.